Several test files each carry their own helper for running external tools such as ffmpeg, sox, lame and the built CLI. Some start these tools through QProcess, which confuses ThreadSanitizer, and the copies also disagree on how they report failure. I want one shared way, in the test support code, to run a tool, read its output and fail the test when the tool fails. It should also decode a file to PCM the way the ffmpeg command line does.

Right now the plugin test header has an inline `Run` that builds a single-quoted shell command and starts it with popen. Its comment explains why: QProcess starts children that share the parent's memory until exec, and that confuses ThreadSanitizer's record of the parent thread. That header also defines `FfmpegPcm`. The main-window play test, though, has its own QProcess-based `FfmpegPcm` and an int-returning `RunTool`. The MP3 header test has yet another QProcess `RunTool` that returns bool and reports a failure with ADD_FAILURE. So the same job is done three ways, and two of them use the launcher that TSan dislikes.

I'll move the popen version into the test support source. It quotes each argument, escapes embedded single quotes, reads stdout in 64 KiB chunks, and calls ADD_FAILURE if popen fails or pclose returns nonzero. It comes in two forms. `RunToolOk` returns a bool and can take an optional output pointer, for callers that assert on success. `RunTool` returns the output, or empty on failure, for callers that want the data. `FfmpegPcm` sits on top of `RunTool`. Since failure now adds a test failure by itself, the main-window test's `ASSERT_EQ(..., 0)` wrappers can go; the catch is that the test carries on after a failed tool instead of stopping. The MP3 test switches to `RunToolOk` under its existing ASSERT_TRUE, and the plugin header forwards `Run` to `RunTool`. One difference to note: stderr is no longer merged into the failure message as it was in the QProcess version. The declarations still need checking in the support header.